Several test files each define their own private fake of the log files, each recording saves a little differently: one throws the bytes away, one keeps the opened paths and the bytes, one keeps the separate pieces. This is duplicated, and the copies can drift apart. The tests should share one recording fake so every save test observes writes the same way.

The busy-cursor test uses FakeNowhereFiles, a sys::LogFiles whose AppendFile discards every Write and whose Close does nothing, so the save always succeeds. The Linux save-folder test has FakeRecordingFiles, which records opened paths and appends bytes. The save-log test declares a local FakePieceFiles that keeps each written string_view in writes and their concatenation in joined. I plan to replace all three with one shared testsupport::FakeRecordingLogFiles that records opened paths, the joined bytes, and the individual pieces. A single recorder also covers the "nowhere" case, since the busy-cursor test only needs the save to succeed and can ignore what was recorded.

The pieces need care. The long-log test checks that each middle piece's data pointer lies inside the memo's own text, so the shared fake has to store string_views unchanged and must not copy them. Its members are bytes and pieces, so the save-log assertions have to move from joined and writes to those names, while the installed-program test keeps using opened and bytes. After that, each test should pass exactly as it did before.